The test that checks the resource estimate against measured memory peaks gives false failures. On Linux, the peak reported for the child Run can never drop below the resident size the test process had when it forked. So when the test process is large, the "peak" is really the test's own memory, and the check that the estimate covers it fails. Under an emulator, the peak is mostly the emulator's memory. The test should flag real underestimates of the Run's memory and stop failing for memory the Run never used.

Today, TheMemoryEstimateHoldsForMeasuredPeaks runs each case through RunCli. It takes outcome.peakMemoryKb as the Run's peak and requires two things: the estimate is at least the peak, and the estimate is no more than the peak plus half of it plus 8 MiB. On Linux, a forked child's ru_maxrss starts at the resident size it inherits from the parent and is kept across exec. The test process holds the gtest machinery, the Generated data texts built for the cases, and whatever earlier cases left behind. A small Run can therefore report a peak that belongs to the test, not to the Run. The lower-bound check then fails for no fault of EstimateResources. Under qemu-user the peak also includes translated code and guest mappings, so there the comparison says nothing about the Run.

My fix is to read this process's VmRSS from /proc/self/status just before each RunCli and use it as a floor. I only assert estimate ≥ peak when the peak is more than 5 % above that floor (floor + floor / 20). A peak at or near the floor only tells me the Run's own peak is not higher, and that gives no evidence against the estimate. I considered subtracting the floor from the peak, but it is unclear how much of the inherited pages the child actually touches after exec, so a guard is more honest. I keep the upper-bound check unconditional: a peak inflated by the floor only makes that check looser, never wrongly stricter. If /proc cannot be read, ResidentKb returns 0, and the lower bound is always checked, as it is now. For emulated runs I skip the whole test, as already happens under AddressSanitizer.

The "every test of aspen" case is the one I expect to sit near the floor. With the randomized values now apparently kept only for the overall test, its own memory is probably small at 40000 iterations. I raise it to 600000 so the Run's footprint should clearly rise above the inherited size and the lower bound is actually exercised. Other cases' iteration counts stay as they are.

What the test should pin down: for every case, the estimate must not exceed the measured peak by more than half plus 8 MiB. Whenever the peak clearly exceeds the inherited floor, the estimate must cover it. It is worth checking after the change that the aspen case really does exceed the floor, so the guard does not quietly skip it.